When a MusicXML score is imported, the generated voice names are hard-coded Japanese, whatever the interface language. These are the "パート N" fallback for an unnamed part, the " 上段"/" 下段" staff suffixes, " 第N段" and " 声部X". Users running in other languages see Japanese labels in the voice picker. These names should follow the interface translation, as the MIDI track and channel labels are also meant to.

Today VoiceNaming builds each voice name by plain string concatenation. It takes the part name and adds " 上段" or " 下段" when the part has upper and lower staves. If there is more than one entry in voicesOnStaff, it adds " 第" + staff + "段" instead. If the staff carries several voices, it adds " 声部" + a voice label cut with CutUtf8 to kMaxVoiceTextBytes. AddPartVoices likewise falls back to "パート " + (partIndex + 1) when the part has no name. None of these literals pass through translation. The names a file supplies itself stay untouched, and that is correct.

I route each literal through CoreText::translate under the "ScoreImport" context, the same context the MIDI reader and choice labels use, so translators see one group. Where a number or label is spliced in, I use FilledText with a %1 placeholder rather than translating the fixed pieces separately, because other languages may need a different word order around the number. The leading space stays inside the translatable string so a language can drop or change it. I include common/TextTranslation.h. The Japanese source strings remain the keys, so output in Japanese should be unchanged. A test should check that the untranslated names come out exactly as before, for example "パート 2" and "X 第2段 声部1". With a translation loaded, the placeholders should fill correctly. A voice label cut at kMaxVoiceTextBytes must still be substituted whole.